The payer-source check returns only a position code and reports the user's last answer through the global LastCheckAnswer. That hidden shared state forces tests to reset a global before each call and read it back afterwards. Callers should receive the answer together with the result.

Right now CheckPayerSource builds a TScreenCheck and disables skip-all. It disables skip for organisations, then runs the rules, disabling skip just before the rule of each mandatory field. It returns check.Result() as a quint16 and writes check.LastAnswer() into the global LastCheckAnswer on the side. The test has to set LastCheckAnswer to SkipAll before calling, so that a stale value can't pass, and then read the global afterwards. That coupling is fragile. Any other caller that reads the global between checks is also at risk. I'll return a small result type instead, holding Position and the optional LastAnswer, built from check.Result() and check.LastAnswer(). Keeping the global and only adding a return value would leave the hidden state in place, so I'm dropping the assignment entirely.

Every caller of CheckPayerSource that reads LastCheckAnswer or uses the quint16 result still needs a look. They need to switch to the fields. The CheckError include path also moves to the dialogs directory. The test should compare r.Position with the expected code and r.LastAnswer against the expected answer, using -1 when it is empty. It should also check that no global reset is needed anymore.